When the field reader fails or warns, it reports only the line and column where the field begins. Anything that wants to underline the offending value cannot tell where it ends. Separately, the tool that inspects description texts splits each line into fields with its own comma-based rules. Those rules drift from the reader's: quotes are kept in the field text, and numeric fields that end at a blank are not split. Errors and warnings should carry the whole extent of the field: line, first column, and the column just past its end. The tool should see exactly the fields, and the places, that the reader sees.

Today `LettoreCampi` does its own scanning over `testo_` with `pos_`. `salta_spazi` drops blanks, and `segna_inizio_campo` records `riga_campo_` and `colonna_campo_`. `leggi_grezzo(bool numerico)` then reads either a quoted run or a bare run. A bare run stops at a comma, a line end, or a blank when numeric. `consuma_delimitatore` eats one comma or one line end, so a trailing comma leaves an empty field at the end of its line. `ErroreLettura` and `AvvisoCampo` copy only the two start coordinates. Nothing records where the field stops, and the trailing blanks of a text field stay inside the value's span.

The tool has a second splitter, `campi_di`, that cuts a line on commas after skipping a quoted run. It keeps the quotes in the field text and never ends a numeric field at a blank. It also reports only a start column. The two splitters are already out of step, so the tool can point at a field the reader never produced. I don't want to add end-column tracking to `LettoreCampi` and leave `campi_di` alone, because that keeps two copies of the rules.

So I move the cutting into one scanner, in a scanning header the reader and the tool both include. Each call returns a field's value together with its extent: line, start column and exclusive end. A mode enum with `testo` and `numero` replaces the bare `bool`. The scanner also has to cut one line on its own, given a line number and the mode for each field, so the tool can ask for a line's fields directly. `leggi_grezzo` becomes thin: it checks `fine()`, takes the next field, and stores its extent in `tratto_`. At the end of the text it takes the scanner's current position instead, so the error points where the text ends. `ErroreLettura`, `AvvisoCampo`, `avvisa` and the public accessor all switch from `riga`/`colonna` to that extent. Whatever prints these diagnostics probably reads `riga()` and `colonna()` and needs a look. In the tool, `Riga::campi` holds scanner fields read as text. `senza_spazi` only needs to trim the right side, since the scanner already drops leading blanks. `campi_di`, `righe_con_campi` and the include of the old line helper go.

The edge cases are those the old scanner already handled, and each must keep its current behaviour:
- A CR, LF or CRLF ends a line and starts the next at column 1.
- A comma before a line end leaves an empty field whose extent is empty, start equal to end, just past the comma.
- A blank line gives one empty field at column 1.
- A quoted field may hold commas, loses its quotes, and anything after the closing quote before the delimiter is dropped.
- A numeric field ends at a blank, and the blank then ends the field without ending the line.

Trailing blanks must not count in the end column. In `"  c  ,"` the field is `c` at columns 3 to 4, and the empty field after the comma sits at 7.

Tests should pin down the extents on mixed line endings, including the empty field after a trailing comma and a number with blanks around it. A bad number followed by a blank should report the span of the value alone. Reading past the end after a trailing comma and CRLF should report line 2, column 1. The decimal-rounding warning should span the raw value. A further test should cut the tool's sample lines (padded numbers, blank-separated numbers, a quoted field with junk after it, a trailing comma, empty and blank-only lines) both alone and inside a text. It should then assert the values and columns match, and that the next line's text follows immediately.